Frequency-modulated sine generation (sweeps, warble) computes sin(2π·u) for an arbitrary phase u in cycles once per sample. It does this through a 65536-point extended-precision table, which is far too large to stay in a core's cache, and each sample also runs a longer series than it needs. Per-sample cost is therefore dominated by memory traffic. Shared tables are also built at whatever x87 precision the first calling thread happens to use. I want this evaluation made markedly cheaper without giving up its extended-precision accuracy, and shared tables built at full precision regardless of the caller.

Today `FineToneTable()` returns a static `ToneTable` of 65536 points, and `SinCycles(u)` does the work. It reduces u with fmod only when |u| reaches 2^40. It scales u by the length and floors it to an index k, leaving a remainder r in [0,1). `SinBetween` then rotates the entry by d = r·step_, with sine and cosine series running to d^7 and d^8. Because the length is a multiple of 4, the cosine comes from the sine table at a quarter offset. Every sample therefore touches two scattered long doubles in a table of 65536 entries, which cannot stay resident in cache. Flooring also lets d reach a whole step, which forces the longer series.

I am replacing this with a dedicated evaluator, `CycleSine`, that has 4096 points. I round t = u·4096 to the nearest integer with `NearestEven` instead of flooring, so |d| ≤ π/4096 and the series can stop at d^5 for sine and d^4 for cosine; what they leave out is below 1e-21. Sine and cosine sit side by side in one entry, so each sample makes a single contiguous load. Each value is stored as a double high part plus a double remainder. Two doubles load faster than one long double and carry more than 64 bits. I could shrink `ToneTable`'s length or reuse its `SinBetween`, but its layout (separate sine and cosine, long double storage, the quarter trick) is exactly what costs the cache misses. The result is built as s + (c·sinD − s·versD), with versD = 1 − cos d, so the small correction is added to the entry last. Double-precision constants and step are enough, since their rounding moves the result by less than 1e-19.

Index wrapping uses `ToInteger(whole) & (kPoints − 1)`, which handles negative phases as two's complement. I reduce u with fmod(u, 1) only when |t| reaches 2^52. Below that, t − whole is exact with a 64-bit mantissa. Non-finite u passes through `Reduce` unchanged, and I still need to check how `NearestEven` and `ToInteger` treat infinities and NaN so the index cannot go wild. The cases u = 0 and u = 0.25 should land exactly on table entries with d = 0.

Once nothing uses them, `SinBetween`, `SinCycles`, `kSeriesLength`, `SinDirect`, `ReduceCycles` and `step_` all come out of `ToneTable`. I will build the new table with `SinCosRange` inside an `ExtendedPrecisionScope`. I will also put that scope into the `ToneTable` constructor, since cached tables are shared between threads and must not inherit a caller's reduced x87 precision. `GenerateWaveDataSine` switches from `FineToneTable().SinCycles(u)` to the new evaluator. I should search for any other callers of `FineToneTable` or `SinCycles` before deleting them.

The header needs `<array>` and the rounding helpers header. The constructor stays private, with a static `Get()` returning a function-local static instance, so it is built once on first use in a thread-safe way. The instance holds 4096 entries of four doubles each.

Tests should compare the evaluator against a reference sine computed at high precision. The cases to cover are random phases, negative phases, phases exactly on table points, phases at half-step boundaries where rounding to even decides the entry, and phases around 2^40 and 2^52 where reduction starts. The error should stay near the long double rounding level. A separate test should build a table on a thread set to reduced x87 precision and check that it comes out identical to one built at full precision. FM sine output should match the previous generator within that tolerance.